When a combo box or list box is filled with names one entry at a time, the control repaints after every addition. With a long list, such as 412 names, this flickers and is slow. Filling should show up as a single update, while each entry still lands in the same control as before.

Right now CComboBoxList and CListBoxList each keep a handle and send one add message per AddEntry: CB_ADDSTRING for the combo box and LB_ADDSTRING for the list box. Nothing stops the control from redrawing between messages, so a big fill repaints once per name. The fix is to turn redraw off for as long as the list object lives. I'm folding both classes into one CControlList base that stores the handle and the add message. Its constructor sends WM_SETREDRAW FALSE. Its destructor sends WM_SETREDRAW TRUE and then calls InvalidateRect, because re-enabling redraw doesn't repaint by itself.

Tying this to the object's lifetime means every caller gets the behaviour without changing anything, and an early exit still turns redraw back on. Copying has to be deleted, or a copy's destructor would re-enable redraw while the original is still filling. Callers that keep one of these objects around longer than the fill probably need a look. A test with real windows should check that every entry ends up in the control, in order, and that the control repaints once the list object is destroyed.